When the service goes away partway through a batch of MQTT commands, the commands already taken from the queue but not yet carried out are lost. They should wait and be tried again once the service is back. A newer command on the same topic should win, and the queue must stay bounded.

Today CommandQueue::Take hands the whole waiting deque to the serving thread and empties it. Once that happens, anything Serve does not get to is dropped, because there is no way to put it back. Serve is also going to take its commands by reference and leave behind those it could not carry out. So I want a Return that puts the leftovers back in front of whatever arrived in the meantime, since they are older. I skip any returned command whose topic already has a newer command waiting, because the newer one supersedes it. Returning everything and deduplicating later would be the other route, but filtering at the point of return keeps the order simple and cheap.

After the insert, the queue can be longer than kMostTopics. I trim from the front, which is where the oldest entries now sit. I report the trim through Dropped so the log rate-limiting behaves the same as it does for Push. A test should cover three things. Returned commands must come out of Take ahead of newer ones. A returned command must be discarded when a newer one shares its topic. The oldest entries must be trimmed, with a message, once the total passes kMostTopics.